When a key or click closes a dialog box or starts a step, the same input can act twice. Codes already queued from it, or from earlier input, stay in the queue, and a held key's repeats and release reach whatever comes next. Once that input has acted, its leftovers should be discarded. Anything the user did afterwards should still arrive, in order.

The event queue today is a ring of bare int codes. Once a code is posted, nothing tells which keystroke or pointer message produced it, so after a box closes I cannot separate stale codes from the user's later typing. Flushing everything would lose real input. So I tag each entry with its origin. The window procedure numbers each key, character and pointer message, and posting copies that tag from a thread-local. Codes posted with no input active, such as timer codes, codes from another thread or a window's own codes, carry serial 0 and are always kept. Taking a code records the highest serial taken so far.

The header needs cstdint, plus declarations for the numbering call, the call that sets the input tag, and the drop call. When dropping, I remove every entry whose nonzero serial is at or below the acted one. If the acted input was a press, I also remove later repeats and the release of that same key. I stop doing so at the key's next press, which counts as new input. Repeats not yet delivered belong to the window layer, so it has to mark that press as spent. Tests should pin down that codes of serial 0 survive, that later input keeps its order, and that a re-press after a release is kept.